If the programmer is plugged in after the application has started, nobody checks whether the current user may actually open it, so a missing-permission situation fails silently. The access check and its explanatory message should also happen when the device appears later. It should happen once per appearance, not on every device-change event.

At start-up, main asks the port for its ClaimedDevice. If it finds one without read/write access, it shows the permission message. That happens only once. When the device arrives later through HidCtlDeviceChange, the session picks it up and Render refreshes the window, but nothing re-runs the check. I want the form to announce the moment a programmer is newly claimed. Main can then run the same check at start-up and on that announcement. Render already runs after every model change, so I can track the previous HasProgrammer value there and fire only on the false-to-true edge. Repeated device-change events while the device stays present must not fire again. An exception from the callback should go through FErrorBox.Guard.

The test starts with Port.Present false, so no callback should fire. A device-change with the device still absent also must not fire. After the device becomes present, one device-change should fire exactly once, and a second device-change should not fire again. The status panel should read the ready message. Whether an unplug followed by a replug re-announces still needs a look.